Every frame, the particle system's postStep re-uploads the whole quad buffer to the GPU, sized by the maximum particle capacity, even when only a few particles are alive or none at all. Only the live particles' quads should be uploaded, and nothing when none are alive.

Right now postStep returns early only when there is no VBO or no _quads array. Otherwise it binds _buffersVBO[0] and calls glBufferSubData for max(_totalParticles, 0) quads. A system sized for thousands of particles with a handful alive therefore pushes its full capacity through the bus on every step. Since only the live quads get drawn, the slots past _particleCount don't need to be current. Any stale data left in them is never used.

I'll base the count on _particleCount and clamp it to between 0 and _totalParticles, so a count that drifts past capacity can't read beyond _quads. I'll also compute it before the guard and skip the bind and upload entirely when it is zero. A test should confirm three things: the uploaded byte size is sizeof(V3F_C4B_T2F_Quad) times the live count, nothing is uploaded with zero particles, and an over-capacity _particleCount is capped at _totalParticles.